An IPC client's read-only evaluation of a halted target always goes through the IDE's GUI thread. A read after a stop therefore waits for the windows to repaint first, which makes clients slow. Such reads should run on the caller's thread when the driver can handle it. Drivers that cannot must keep today's behaviour.

Today every kDbgCtlIpcEvaluate call is made on the IDE's GUI thread, and the driver interface has no way for a driver to say it tolerates anything else. The IDE cannot assume that an arbitrary driver is thread-safe. So I need a new control code in this enum, next to kDbgCtlAssemblerMissing (0x1020), and I'll take 0x1021. Its meaning is opt-in: the IDE passes a pointer to an int32 that starts at 0, and the driver writes 1 only if it knows the code. An old driver returns without touching it, so the IDE keeps routing calls to the GUI thread. This works better than a flag bit in the record, because an unknown code has a clean default.

The comment has to state the limits exactly. The permission covers only expressions that write nothing, only while the target is halted, and such calls may run alongside the IDE's own calls. Elsewhere, the GDB driver and the test driver answer 1. The session asks after a successful start and clears the permission on stop, on the end of a flash, and in its destructor. Tests should check that an old driver keeps calls on the GUI thread, and that a running target also forces the GUI path.